The editor code reads the puzzle's fields through their old names: PuzzleWidth, PuzzleHeight, PuzzleName, PuzzleTitle, Cells and ColorPuzzle. The Puzzle type now exposes these fields in the project's usual lower-camel style, as width, height, name, title, cells and isColor. The grid view and the other editor windows and dialogs have to use the new names so the editor builds again. Nothing about drawing, sizing, captions or printing should change.

GridView::redraw sizes its widget and image from gridExtent of the puzzle's width and height. It then paints every cell over those bounds, and drawGuides draws a thick guide line every Every cells up to the last cell edge. All of this reads m_puzzle.PuzzleWidth and m_puzzle.PuzzleHeight. Since the Puzzle fields are being renamed to width and height, these accesses stop compiling. The fix here is to swap in the new names and leave the arithmetic exactly as it is: the loop bounds stay strict less-than, right and bottom still come from the last index, which is width - 1 and height - 1, and the guide loops still start at Every.

I could add temporary accessor functions on Puzzle that keep the old names, but that would leave two spellings in use. The other call sites are few enough to move in one go, so I change them all now. PreviewView::redraw, SolvabilityOverlay::sameCells (which also compares cells), MakerWindow (pointer mapping, grid scaling, the caption that uses name, and showColorPuzzle, which now reads isColor), SolutionWindow, the size-box helpers and SizeDialog, and PrintDialog (which uses title and name for the title field, the PDF title and the suggested file name) all need the same swap. Any other users of Puzzle, such as file loading and saving, importing or tests, probably need the same edit, and I'll search the whole project for the old identifiers.

No behaviour should change, so a successful build plus the existing tests is the main check. A useful test would draw a puzzle whose width and height differ and are not multiples of Every. It should confirm that the image size and the guide line positions match what they were before, which shows the two axes weren't mixed up during the rename.